The high-score screen and the game setup screen locate their buttons, radios and the name field by fixed positions in the widget array, for example widget 2 or SETUP_START_WIDGET. A placeholder spacer exists only to keep "Restart" at index 1. Any change to the declaration order quietly breaks behaviour and tests. Each widget should be reachable by an explicit handle. Callers of the high-score screen should be able to tell whether the player left by "Restart".

Today high_scores_setup declares "Done", then either "Restart" or a ui_spacer so that index 1 is always taken, then the browsing radios, then the name field. It starts editing by setting g_widgets[2].activated and g_editing by hand. high_scores_screen loops on g_widgets[0] and g_widgets[1]. The tests check g_widget_count and g_widgets[4] or [7]. game_setup_screen relies on the SETUP_*_WIDGET constants in the same way. The root cause is that identity depends on declaration order. I could keep adding named index constants, but the spacer hack and the hard-coded 2 show how brittle that is. Instead I'll have each ui_* call return a WidgetId and store the ids in the view.

HighScoreView gains done, restart, difficulty[4], mode[2] and name, all zeroed to NO_WIDGET by value-initialising the view. ui_activated must treat NO_WIDGET as never activated, because restart is absent when browsing. Editing starts through ui_begin_editing(v->name). Game setup gets a GameSetupWidgets global in the same style. high_scores_screen returns whether restart was activated, and it reads that before high_scores_leave. Leave resets the widgets only when from_game is 0, but that value has to be read first. The tests should pin down that restart and name are NO_WIDGET when browsing, that the difficulty radios are NO_WIDGET after a game, and that the name field keeps its kind and position.